The lathe backplot's tool-nose compensation behaves differently from LinuxCNC in several places. G40 sends the waiting moves out silently even when LinuxCNC would refuse. An arc that leaves the compensated path is accepted. The arc sweep tolerance ignores units. M2/M30 are treated like a bare program stop. All of these should match LinuxCNC's behaviour and warnings.

Today compensationOff just calls nose_.stop() and ignores the result. run() also calls stop() at the end whatever ended the program, and setUnits never tells the compensator which units are in force. The compensator's stop() is going to return a fault and gain a drain() for a plain end, so I report that fault through warn with faultKey. The key table moves next to the enum and drops "entry-arc", so add() uses the same table. Before stopping, I record in arcNotAllowed_ whether any move went through the nose (moved()). That way add() can warn "exit-arc" if the very next segment is an arc.

In applyModes, the non-returning M2/M30 branch sets programEnd_ next to stop_. run() can then end compensation as G40 does rather than draining. Calling setInch from setUnits keeps the sweep tolerance tied to the current units. Tests should cover a G40 followed by G2, M30 versus an abrupt end with moves still waiting, and an inch program whose arc sweep falls between the two tolerances.